The test harness's virtual clock only starts at zero and moves forward, so tests cannot check frame timing where SDL's millisecond count passes 2^31 or wraps at 2^32 after 49.7 days. Tests also need a simple way to tell how much two rendered frames differ.

Today the harness clock is a Uint32 that only advance and SDL_Delay move. Two places compare it as an absolute number. Timed actions are due when at <= clock, and the limit check throws STUCK once clock > max_ms. If I simply pushed the clock to just below 2^32, the limit would trip at once. An action scheduled past the wrap would also look due too early, or would wait until the count caught up. So I add set_clock, which sets the clock and records that value as an origin in the state. The due test and the limit test then measure clock - origin and at - origin in unsigned arithmetic, which stays ordered across the wrap as long as times are counted on from that origin. The Timer test should run the same frame at 1000, at 0x80000000 - 20 and at 0xFFFFFFFF - 19. At each start it should check get_ticks, the 40 ms pacing, and that now() ends at at + 40 and at + 80.

Separately, frame tests probably want to compare whole screens rather than single pixels. So I declare differing_pixels for two 640 x 480 surfaces, built on pixel_rgb. It counts the pixels whose colour differs, looking at every step-th pixel of every step-th row, with step defaulting to 1 so a caller can sample more coarsely when that is enough.